The forked multi-process renderer copies the whole set-up of the in-process render: the camera check, block splitting, tree building, light setup and preliminary passes. The two copies can drift apart. If they do, the block order drawn from rand() no longer matches between the two drivers. Derived drivers should share one set-up and replace only the final render pass.

Today scene_t::render checks for a camera, builds a 64-pixel blockSpliter_t, builds the tree, runs lightSetup and preliminaryPasses, ends the progress line and then calls renderPass. forkedscene_t::render repeats that sequence step by step, including its own treeGuard_t to destroy the tree. It does this only so that the rand()-driven block shuffle happens in the same order. Any edit to one copy has to be made by hand in the other. I'll move the sequence into a protected renderImage that takes the final pass as a std::function receiving the blocks and the area. render then becomes a thin wrapper around renderImage that hands it renderPass, and forkedscene_t hands it a worker pass. I choose this over a virtual final-pass hook because the forked driver needs output captured, and a lambda does that cleanly.

The edge cases have to keep working. With no camera, renderImage must print the error and return without calling the final pass. When a preliminary pass is aborted it must also skip the final pass. The tree must be destroyed even when the pass throws. The header needs functional included. A test should check that the in-process and forked drivers produce the same block order and the same image for a fixed seed.